The freeze decides its grid only from the heard beat that the host reports. While the transport stands, most hosts report the same position block after block, so the freeze keeps seeing one sixteenth. The result is a new automatic ISBILDNING freeze at every return to idle, and an AVFROST that never reaches a unit boundary. While stopped, the grid should run on from where the host stopped. The freeze should also be driven per block like the engine's other sections. Its existing tests must keep meaning what they mean now.

Today the test rig owns a full `EngineSettings` and calls `process` per sample with that struct, an `iceChance`, the heard beat and the samples per sixteenth, after `prepare ((float) fs)`. The freeze trusts that heard beat completely. With a host that stands still and keeps repeating one position, `decideIsbildning` and the AVFROST boundary logic keep replaying one step. I am giving the freeze its own block prologue, `configure`, which takes a small `Freeze::Settings`: avfrost, frostlangd, iceChance, samplesPerSixteenth, whether the host plays, the block's first heard beat and beats per sample. While playing, the grid follows the host. Once the host stops, it takes the last heard beat and runs on from there on an internal clock, advanced by each finished block at that block's tempo. `prepare` then takes a `SectionSpec` like the other sections.

The rig has to follow. I am keeping it at one-sample blocks, so each `step` fills in the settings, calls `configure` and then `process (heardBeat, left, right)`. This keeps the old per-sample freedom to change iceChance or avfrost between any two samples. Setting `playing = true` makes the grid follow the rig's heardBeat exactly, so every existing timing assertion keeps its meaning. The rig's settings become `Freeze::Settings`, seeded with avfrost and frostlangd from `defaultEngineSettings()`. Tests that flip `rig.settings.avfrost` still compile against the field of the same name.

`prepare` now sizes the rings and stops the loop and the clock, while `reset` also forgets the grid. So the test that prepares during a freeze must still see idle and a level of 0. New tests should pin down the stopped case. With `playing` false and a constant heardBeat, the grid must advance, an automatic freeze must not repeat, and AVFROST must reach a boundary. A tempo change between blocks should be covered too.